When a run reuses the pressure or monopole exchange files on the direct-access units, a file of the wrong size is not caught up front. A short file should stop the run as one with fewer records than its header announces (INPERR 5). A long one, such as a file written twice or left from another case, should stop it as data after the last record (INPERR 9).

Today direct_access_inputs opens the presm file and the monopole files (uxmono, uymono when three_d, uzmono). It then goes straight to check_rewritten_columns for h.directions columns. read_column reads each record with rio::read_direct and checks that the values are finite. It never looks at how big the file is, so leftover records beyond the last expected column are never noticed. A short file shows up only when some read happens to fail. I want a size check that runs before those reads. It compares std::filesystem::file_size of rio::unit_path(lu) against layout.record(header, columns, layout.records) * layout.recl, meaning the byte offset just past the last record. A smaller file maps to ReadFault::past_end and a larger one to ReadFault::trailing_data, both through rio::read_failed, so the messages match the usual read faults.

If file_size fails, I return quietly and leave it to the reads to report what they meet, rather than inventing a new fault. I need to confirm that layout.record with j equal to columns and r equal to layout.records really gives the end offset. The function gets declared in the exchange header and is called for presm and for each monopole unit that is open. Tests should cover an exact-size file (passes), a file one record short (INPERR 5), and a file with an extra record (INPERR 9).